The C++ sources of the telemetry extension module are wrapped at a narrower width than the project now wants. Signatures, calls and initialisers break across extra lines, and the trailing member comments are no longer aligned the way the formatter expects. As a result, running the formatter churns these files. I want every source in the extension brought to the wider column limit in one consistent pass so that the formatter's output is stable. Nothing observable should change: reprs, type specs, docstrings and call-site registration must behave exactly as they do now.

Today the call-site file wraps several things early. The format call in `repr` splits its argument list. The `Py_tp_doc` literal is pushed onto its own continuation under `const_cast`. The `call_site_spec` flags spill over two lines, and `new_call_site` takes three lines to declare. The same narrow wrapping runs through the runtime methods (`register_call_site`, `warn`), the anomaly-record `repr` and `fields_equal`, and the shared header, including the three-line `state_of_class`. None of this is wrong, but it no longer matches the wider limit, so each formatter run rewraps it.

I'd rather let the formatter do the whole job across every file at once than touch lines by hand. That keeps the result reproducible. The one spot I have to protect is the `TELEMETRY_NAMES` X-macro in the header. Its backslash-continued list is laid out by hand, and the formatter would realign the continuations and reflow the entries. So I'll fence it with clang-format off/on and a short comment, and relayout it by hand once to the new width. The trailing comments on the `CallSiteObject` and `AnomalyRecordObject` members simply get realigned to a common column.

The things to watch are semantic ones that reformatting must not disturb. The docstring stays two adjacent string literals, concatenated into the same text. The `repr` format string is untouched, so its output is identical. The `new_call_site` declaration in the header and its definition must keep the same parameter list and order. The `call_site_spec` initialiser keeps its field order and flag set. For verification, the extension should build cleanly and the existing tests should pass unchanged, particularly those asserting repr strings and the CallSite docstring. A formatter dry-run check over the sources should then report no differences, which is what pins the new layout in place.